Platform queries such as the OS version lookup return an empty value on failure, so the system error code is lost and cannot be traced. Failures should carry their code. The OS version should hold only the platform id and major version, because nothing reads the minor.

Right now Win32Platform::QueryOsVersion returns std::optional<OsVersion> built from the platform id, major and minor, and returns std::nullopt if GetVersionExA fails. IsVistaOrLater only checks that the version is present, that platformId is VER_PLATFORM_WIN32_NT and that major >= 6, so the minor is never used. I am switching the query to return Result<OsVersion> and to return LastError() on failure, so the code can be traced, the same way download errors now trace a code such as 12029. OsVersion keeps just {platformId, major}.

Dropping the third field breaks every brace initializer in the tests, including the VistaOrLater cases in this file. {2,6,0} and {2,6,1} both become {2,6}. The duplicate is harmless, so I keep the table as it is. {1,4,10} becomes {1,4}. The test still has to pin the boundaries: NT with major 6 or 10 is true, and NT with major 5 is false. The non-NT platform id 1 is false even at major 6, and a missing version is false. The table still uses std::optional with std::nullopt for the failure case, so I need to check that the fake turns an empty version into a failed Result.